The hypervolume contribution interface is wider than it needs to be. Alongside the call that computes every point's contribution, it also exposes a one-point contribution, which is O(n^2) with three objectives, and a separate three-objective entry point. It also carries scratch buffers that exist only for the one-point path. Callers should have one way to get contributions, through the O(n log n) routine for all points. Separately, the archive computes per-objective member bounds in two places, and that should happen in one.

Today hypervolume_contribution builds a copy of the other points worsened to point i's box in work.limited and work.rows. It then runs a private sweep_3d over them, keeping a staircase in stair_x and stair_y, and subtracts the result from i's box. For two objectives it flattens the third coordinate to 0 and sweeps a slice of height 1. hypervolume_contributions already covers two objectives with one sort and three with the shared sweep, so the one-point path duplicates it at worse cost. Its buffers also make ContributionWork heavier. The only caller I know of is the contributions test, which checks it against the brute-force expected value. I still need to search the project for other callers before dropping it. I will also remove the public hypervolume_contributions_3d declaration, so that hypervolume_contributions is the single entry point. I still need to confirm its definition is reachable from there.

Once sweep_3d and the four buffers are gone, ContributionWork keeps only order and sweep. The test should keep pinning each contribution from hypervolume_contributions to whole minus the hypervolume without that point, within 1e-12. I will drop only the extra assertion. In Archive, contribution_reference and associate both fill lo_ and reference_ with per-objective minima and maxima. I will factor that into a member_bounds helper and declare it in the class. contribution_reference still widens each bound by 10% of the spread, or by 1 when the spread is 0.